Every processed block of the synced clock recomputes the whole step grid, even though these values change only when tempo, sample rate, beat division, swing or the tick settings change. Skip that repeated work. Pulse output must stay identical, including the block right after any setting changes.

Today Clock::processSync derives samplesPerBeat, ticksPerStep, samplesPerStep, stepStartRemainder, swingStart and swingEnd on every call. It does this from tempo, sampleRate, beatDivision, swing, ticksPerBeat and startTick. That means a trunc, a round, floors and a modulo on every block. I plan to keep those results in a member struct on the Clock, together with the inputs that produced them and a valid flag. An accessor returns the stored values when the inputs match and rebuilds them when they don't. startSample depends on beatPosition, so it can't be cached, and it moves into the swing branch where it's used.

The inputs have to be compared bit for bit with memcmp rather than with ==. Otherwise -0 and 0 count as equal for tempo, and 60/tempo gives infinities of opposite sign, which produce different grids. NaN inputs also compare unequal to themselves under ==, so they would never hit the cache anyway. The source file needs <cstring>. My test runs a long-lived clock through a sequence of settings, including a repeated one and a switch from -0.0 to 0.0 tempo. For each block it builds a fresh clock with the same state, then requires identical outputs, lastTick and armed.